Three parts of the graphic spool rendering have no test holding them in place. A barcode's label text should print only for EAN-8 and EAN-13 symbols, never for others such as CODE39, even when that symbol shows its own text. EAN-13's human-readable digits should sit in three groups at their proper distances below the bars. A bitmap whose millimetres flag is given as .F. should be placed and sized in device pixels. These are easy to break without anyone noticing in printed labels and logos, so each should be checked against the rendered PDF.

Barcodes already have one test, which decodes the digits from the rendered page with pdftotext. It says nothing about the optional label argument of [*CB(...)] or about where the digits sit. Bitmaps have a test for scaling at line start and in millimetres, but none for the pixel case. I want the behaviour pinned down from the output side, through the same RenderPdf, Tool and Rasterise helpers the file already uses. I need to check whether the renderer meets these expectations as written, or whether the barcode and bitmap code needs adjusting to match.

For the label, one spool with three symbols covers the rule. EAN13 has the text flag .T., EAN8 has .F., and CODE39 has .T., each with a distinct uppercase label. Both EAN labels must appear in pdftotext output. The EAN8 one must appear even with the flag off, so the label does not depend on that flag. The CODE39 label must be absent, while its own text "ABC123" still shows, so "no label" is not confused with "no text". The render should also raise no alerts. Unique label words such as ROTULOTREZE keep the find() checks from matching by accident.

The EAN-13 layout is the subtle part. The first digit goes at x − 4p, the next six start 8p + p after it, and the last six start 4p after those. Here p is the pitch in force, 10 device pixels at 1/600 inch. I can't measure absolute positions reliably from pdftotext. I can measure gaps between word boxes with -bbox, finding the words "7", "891234" and "567895" for the code 789123456789 with its computed check digit. The gap from the first digit's xMax to the middle group's xMin should be 9p, which is 90/600 inch or 10.8 points. The gap between the middle group's xMax and the last group's xMin should be 4p, or 4.8 points. Font metrics and rounding in pdftotext make exact equality fragile, so a tolerance of 0.3 points is enough to catch a wrong multiple of p without flaking.

I parse the bbox HTML by hand: find ">word</word>", step back to the opening "<word", then read xMin and xMax with stod. It needs no XML dependency, which fits the rest of the file's ad hoc parsing.

For the bitmap, a 4×3 solid red BMP goes at {100,200,100,50} with scale 2 and .F. Read as device pixels at 600 dpi, the position is 10,20 and the size 200×100 pixels, which is 20×10 at a 60 dpi raster. I sample red just inside the box at (11,21) and (28,28). I sample no red just outside it on each side: x 8 and 32 at mid-height, y 18 and 32 at mid-width. The margins of about two raster pixels allow for edge antialiasing. If .F. were wrongly read as millimetres, the box would land far from these points.

Nothing outside the test file has to change unless one of these expectations fails against the current renderer. In that case the fix belongs in the barcode label or digit placement, or in the bitmap unit handling, and not in the tolerances.